Exported and printed PDFs show boxes for characters that the chosen fonts cannot draw, and nobody finds out until the file is opened. The PDF text should be made ready for the PDF, and the user should be told which characters have no font.

PdfPages::font today builds a QFont from programFontFamily() at the given point size and returns it as it is. drawDocument sets the document's page size to zero, then takes the layout, gives it the writer as paint device, and starts laying out only when the page size is set last. Nothing checks the characters, so any character missing from the fonts just becomes a box in the output. I want one PdfText member, text_, to own that work. font() passes its QFont through PdfText::font, so the PDF's own text is fixed up in the same way. drawDocument calls text_.prepare(document) right after the zero page size and before the layout is touched, so the preparation happens before any layout runs.

Keeping a single text_ means every document and every piece of text drawn adds to the same unfound() list, which the header exposes. prepareText() is there for the PDF's own text, which does not go through a document. The callers in other files have to change too: export needs to pass the list back so it can show PdfText::message, and printing prepares the copied document the same way. A test should pin down that a character with no font ends up in unfound() and that ordinary text leaves the list empty.